The installed-app scanner reads each bundle's Info.plist through its own separate reader, and the list of entries it cares about lives in that reader rather than with the scanner. I want the scanner to rely on the project's shared property-list code, so XML and binary Info.plist files are both handled and parsing is not duplicated. It should keep only the entries the scan uses. Bad input should give an empty result and never an exception. Byte-level behaviour should be testable directly, without building bundles on disk.

Right now `readInfoAt` loads at most `maxInfoPlistBytes` of a regular file and passes the bytes to `InfoPlistReader::read`. The doc comments on `DisplayName` and `readInfo` point to `InfoPlistReader::keys` for which entries come back. So the scanner's contract, which entries the name chooser and the filters can expect, is defined in another component. That component probably has its own parsing, separate from the plist module.

I'll move the key list onto `InstalledAppScanner` as a constexpr array of five names: `CFBundleIdentifier`, `CFBundleDisplayName`, `CFBundleName`, `LSUIElement` and `LSBackgroundOnly`. I'll also add a static `infoFromBytes(std::string_view)` that calls `plist::parse`, takes the top-level `dictionary()`, and moves each listed key across if it is present. Everything goes inside a try/catch so the function can be `noexcept` and return empty when the input is malformed or memory runs out. `readInfoAt` keeps its own catch for the file read. A non-dictionary top level gives an empty result. Values are kept with whatever type they have, so an integer `LSBackgroundOnly` passes through unchanged and deciding what it means stays with the caller. I'll swap the include to `core/plist/PlistCoding.h` and update both doc comments. Whether `InfoPlistReader` still has other users needs a look before it can be dropped.

A test should build a full dictionary and serialise it with both `toXML` and `toBinary`. It should check that extra keys are dropped while odd strings and non-string values survive. It should also cover hand-written XML with a repeated key (the later value is expected to win), a comment and CDATA, plus an array at the top level giving an empty result.